The status boxes on the expanded-structure window (Text1, Text2, Text3) are single-line fields. A long message gets cut off. For example, the notice that the ④ 前日固定 fix stopped because ② has not been run yet cannot be read in full. The boxes should show their whole message, wrapped as needed. The three buttons should also be wired the same way as on the other windows, so that refused or overlapping presses are reported consistently.

The constructor builds Text1, Text3 and Text2 with addTextBox, which is probably a one-line QLineEdit, since the tests' boxText used to look only for QLineEdit. When ④ (Command3) is pressed before ② and the horse-list file KETTONUMTHISWEEKN.dat is missing, the message "前日固定を中止しました。先に②　構造・中止処理を行って下さい。" does not fit and is clipped. I switch these boxes to addStatusBox, which gives a QPlainTextEdit. That widget wraps long text instead of cutting it. I prefer this to widening the window or shortening the messages, because the other windows (KESFOTHISWEEKNZ, KESP2RIALTIME, KESF1THISWEEKNZ and others) are moving to the same helper, and the messages are not fixed in length. The three buttons move from a raw connect on QPushButton::clicked to onPress. I take onPress to be the shared press path that reports presses refused while a run is still busy. That matters for a second ⑤ pressed during the ten-minute compute.

The tests' boxText has to read QPlainTextEdit first with toPlainText, and still fall back to QLineEdit for windows not yet converted. One test should remove KETTONUMTHISWEEKN.dat, press Command3, and check three things: Text1 holds the exact stop message, showsWhole confirms the message is fully visible, and the MsgBox and stderr outputs name the skipped command and the missing file. Another test should press ⑤ twice and check that, once the first run ends, its box still shows the refusal.